The run window shows nothing about how far a data acquisition has come: no count of finished rows, no elapsed time, rate or last row. A user cannot tell whether a long run is moving. On desktops with larger Japanese fonts, the window's labels are also cut off and can overlap. Wanted: a progress area whose details also show in the window title, and a layout that fits the font.

Today FormExe knows only two sizes, a short window that ends below the error label and a tall one that adds the log. Every control sits at a fixed twips position meant for one font. The controller can set the Next button, the log and the error text, but it has no way to pass progress along. The host side is getting a progress callback that fires when a row is done and once a second. The window needs a setProgress(const RunProgress&) entry that fills a progress bar and labels for rows, time, rate and the last row, and that also updates the title. I can forward-declare RunProgress in the header and include its real header in the source file.

The progress area goes below the controls, so the two fixed heights no longer hold. I will work out the short height, the tall height and the progress height in pixels once the layout fits the font, and store all three as members. I prefer that to growing the twips constants. Labels that are smaller than their font grow to fit, each row keeps its order, and the message label gives up width. A test should set the font to 1.0 and then 1.5 times its size, open the tall window, and check three things: every visible child lies inside the window, every label is at least one font line tall, and no two visible children overlap.